Casting an array that has no elements should keep its shape, but today it is not reliable. After a conversion such as int8(zeros(3, 0)), single(...), char(...), cast(..., 'uint32'), logical(...) or ~x, the result should still be 3 x 0, 0 x 2 or 2 x 0 x 3. Only then can later code append a row of none with x(end + 1, :) = .... The same should hold for every source class: double, integer, single, char and logical. Scripts that build matrices row by row from an empty start depend on this.

The conversion builtins probably take a shortcut when there are no elements and return a generic empty value instead of one built from the operand's shape. That is harmless for [], but a 3 x 0 operand can come back as something other than 3 x 0. Any later row append, which has to match the column count, then fails. The arithmetic, relational and bitwise paths seem to share this behaviour, so I am pinning the same rule down in their tests too. The fix has to build the result from the operand's full shape in the target class, including N-d shapes. The cast code itself still needs a look to confirm where the shape is dropped.

I want the coverage at the source-text level through EvalFixture rather than the push-and-apply style that the existing Casts tests use. Evaluating text goes through the whole path: the constructor, the cast, size and indexed assignment. The loop crosses five sources (double, int8, single, char and false, all 3 x 0) with double, single, int8, uint16, int64, char and uplus, and adds cast to 'uint32'. logical and ~ reject single operands, so they get their own loop over double, uint32 and char sources only.

Checking size alone would miss a result with the right shape in the wrong class. So a few exact printed results pin both: int8 of a 0 x 2 array, single of 2 x 0 x 3, and double of a uint8 3 x 0. Two cases check what users actually hit. In one, an int8 3 x 0 array takes a row of int8(zeros(1, 0)). In the other, a single 3 x 0 array takes a row of plain double zeros(1, 0). In both the result must be 4 x 0.